For a solar task whose residence is abroad, the calculator's head line reads "Aufgabe 4712 · Solar 2011 · Chicago, Zeitzone -6". The zone comes last. When the line is too long for its place and gets cut, the time zone is lost, and the zone is the figure the calculation depends on. The line should put the zone first and the place name after it in parentheses, as in "Aufgabe 4712 · Solar 2011 · Zeitzone -6 (Chicago)". A cut line should then lose the name rather than the zone. Solar tasks with no residence should read as they do now.

GivenTask::summary builds the solar line from the number, the year and then the part about place and zone. When residence is non-empty, it puts the residence and a comma ahead of "Zeitzone " and Notation::zone(zone). A line with a long city name therefore pushes the zone to the end, which is the part that gets cut when the head is too narrow. The residence is only a hint for the reader, while the zone is what the student uses in the Zeitzone and Tageskorrektur steps.

The fix is to reorder: "Zeitzone " plus the zone comes first, and the residence follows as " (" + name + ")" only when it is non-empty. Keeping the comma form with the order swapped would read poorly, because "Zeitzone -6, Chicago" looks like a list of two things. Parentheses mark the name as an annotation of the zone. The MC branch with axis, latitude and event date does not change. An empty residence gives exactly "… · Zeitzone +1" as before.

The comment on summary() in the header also cites the old form with New York, so I am rewriting it with the Chicago example and one sentence on why the zone comes first. The tests that check the summary for the Peking, Chicago and Tokio cases need their expected strings changed to "Zeitzone +8 (Peking)", "Zeitzone -6 (Chicago)" and "Zeitzone +9 (Tokio)". Those cases cover a positive zone, a negative zone and both day rollovers. The home-zone case stays as it is and confirms that no empty parentheses appear when residence is empty. Anything else that parses or truncates this line probably needs a look, in case it relied on the old comma.